Two coincidence tests each carry their own copy of the "at least m of k" binomial tail sum that their expected chances are built from. One copy is general in k, m and p. The other is written for three of six only, with the constants folded in. Having two copies means the expected values could quietly drift apart if one is edited and the other is not, and a reader has to check by hand that both compute the same thing. I want a single shared definition that both tests use, with every expected value staying exactly as it is now.

At present `FittedReflectionsCloseAsLuckWouldPutThem` defines a local lambda `tail(k, m, p)`. It sums, for j from m up to k, the binomial coefficient (built from `std::tgamma`) times p^j times (1−p)^(k−j). `ABlendedReflectionCountsByItsOffset` defines its own `tail3of6(p)`, which does the same sum with k fixed at 6 and m fixed at 3. It writes `tgamma(7.0)` for k! and `tgamma(7.0 - j)` for (k−j)!. Both lambdas feed the expected `chance` values that the tests compare against.

This works, but it is duplicated. The second copy also hides that it is the same formula. Someone reading `tgamma(7.0 - j)` has to work out that it equals `tgamma(6 - j + 1)` before they can trust that the two tests agree on what "luck" means. If the tail formula ever needs fixing, it would have to be fixed in two places, and missing one would leave a test checking the code against a stale expectation.

I will lift the general form into one free function at file scope, just after `UsedRows`, taking k, m and p, and call it from both tests. The three-of-six test then calls it with 6 and 3. I could keep the lambda in the first test and have the second test capture or copy it, but two test bodies cannot share a local lambda. A file-level helper is the natural home, the same as `UsedRows` already is. I am keeping the gamma-function form of the coefficient rather than switching to an integer binomial or a recurrence. That way every expected number is produced by the same arithmetic as before, and nothing moves by a rounding step. That matters because the blended test compares with `EXPECT_NEAR` at a tolerance of 1e-9.

I need to confirm the specialised copy really is the general one at k=6, m=3. k! is `tgamma(7.0)`. j! is `tgamma(j + 1.0)` in both. (k−j)! is `tgamma(7.0 - j)` versus `tgamma(6 - j + 1.0)`, which are the same. The powers are p^j and (1−p)^(6−j) in both. So the replacement is exact up to floating-point evaluation order. Since the operations are the same ones in the same order, I expect identical results. The `std::min(1.0, …)` clamp in the "two of eight" case stays outside the helper, where it is now. It belongs to the chance, not to the tail.

The name must not clash with anything else in the translation unit. The project probably has no test-side symbol with that name, but it still needs a look, since this is a free function and not a lambda scoped to one test. Whether other test files have their own copies of this sum is also worth a glance. I am not touching anything outside this file unless one turns up, and nothing in the code under test changes.

No new test is needed, because this is a pure tidy-up of the expected values. The existing cases are what pin it down. Those are "three of six, sharp", the widened windows with a's sigma, the five zero offsets, "two of eight" with its clamp, "scattering twice their sigma", and the blended-reflection cases using the cube-root window p. They must all still pass with the same tolerances. If any of them moves, the refactor has changed a number it should not have.